The memory pool never takes anything back, so a short-lived scratch table, such as a per-triangle table built while mapping a surface's UVs, keeps its space for good. A write past the end of a pool block also goes unnoticed, because it lands inside the pool where no sanitizer looks. I want two things: a way to hand back a scratch table released right after use, and a way for tests and fuzz targets to detect corrupted pool bookkeeping.

Today `MemFree` does nothing, and only `MemFreeAll` forgets the pool. Each allocation puts its block first, padded to 16, with its `MemNode` record right behind it. The records form a list linked both ways, from `tree` to `lastUsed`. So when a block is the most recent allocation, the pool can give it back by moving `memPointer` to that block, subtracting its size from `memUsed` and unlinking the record. If it was the only record, `tree` and `last` are reset as well. Any other block has to be refused with a 0 result, not half-freed. A null block or an empty list also gives 0. The UV mapping code probably needs reshaping so that one slot table serves all surfaces and can be released as the last allocation.

Because every record sits right behind its block, an overrun hits a record first. A checker can walk the list and test each record:
- it lies in bounds and its block is aligned;
- the padded size equals the gap between block and record;
- its back link is right;
- every block after the first starts right behind the previous record.

After the walk, the last record must be `lastUsed`, the sizes must add up to `memUsed`, and the end must equal `memPointer`. The first block may start later than offset 0, since the pool is not rewound after `MemFreeAll`. The checker returns -1 minus the index of the first bad record. The pack and LWO fuzz targets should call it after each step and abort when it fails.